When panels sit tabbed together in the main window, the tab the operator left in front is not restored on the next start. A panel the program shows by itself can also jump in front of the operator's choice. The front tabs should come back as the operator left them and stay there, until the operator picks another panel.

Today MainWindow builds its PanelDocks and a WindowFit and then its status fields. Nothing in the window tracks which docked panel is in front of its tab group. When the layout is saved, only the open panels are written. When showDock raises a dock, it lands in front of whatever the operator had there. PanelDocks is getting a keepInFront list, which MainMenu will fill from the saved defaults. Something still has to notice the operator acting in the window and drop that list. It also has to provide saveFrontPanels for the layout save. I'm putting that in a separate PanelTabs object owned by the main window, created next to WindowFit, rather than pushing more into PanelDocks. PanelDocks already knows nothing about user defaults.

Edge cases. A kept panel that is unchecked must not be raised. Showing a kept panel must not raise a different one. focus() from a Windows entry clears the list. A test should look at the tab groups the window's tab bars draw. It should check that the front tab survives a save and restore, and that it stays in front when the program shows another panel in the same group.